The source files do not follow one consistent layout. Class bodies use two-space indentation with access labels pushed in by one space, trailing comments are aligned with runs of spaces, and the namespace-closing comment has two spaces before it. The project's other files are moving to one shared style: four-space indentation, access labels flush left, and single-space trailing comments. This header should match that style so that reviews are not cluttered by whitespace noise and editors and formatting tools agree. The code's behaviour must not change.

This header declares the `bif` namespace's `Entry` struct and `Archive` class. It uses an older layout. Members are indented two spaces, and `public:` and `private:` sit one space in. The trailing comments on `damaged`, `tiles` and `tile_size` are padded so they line up in a column. The closing `}  // namespace bif` has two spaces before the comment. The rest of the project is being brought to a different house style at the same time. The archive implementation, the listing and extraction code and the `Source` header all move to four-space indentation, flush-left access labels, braces on their own line for function definitions, and single-statement `if` and `for` bodies on their own line. If this header is left alone, it becomes the odd file out.

The cause is simply that the code was written under one convention and the project now wants another. Keeping the tree uniform means running the formatter over every file and getting a clean result. One stray file would make every later automatic reformat touch it and muddy unrelated reviews.

I could hand-edit only the indentation. But the trailing comments would then keep their old spacing, and the next run of the formatter would fix them up again. So I format the whole file the way the tool would. Member declarations move to four spaces, `public:` and `private:` go to column zero, and each run of trailing comments sits one space after the longest code in that run. That keeps the column alignment for `damaged`, `tiles` and `tile_size`, but now the tool maintains it instead of hand edits. The namespace-closing comment loses its extra space for the same reason. The short inline accessors such as `file_index()`, `tileset_index()`, `output_size()`, `name()` and `data()` stay on one line each, as the other headers in this style keep them.

Nothing semantic may move. `kTypeTis` stays 0x03EB. `kMaxEntries` stays `1u << 20`. The locator masks in `file_index()` (0x3FFF) and `tileset_index()` (shift 14, mask 0x3F) are untouched, as is `output_size()` adding `kTisHeaderSize` for tilesets. Member order and default initialisers stay identical, so the struct layout and the constructor behaviour cannot shift. The comments keep their wording and only their spacing changes. I should not reflow the long comment above `kMaxEntries`; it already fits within the line length the other files wrap at.

Nothing else in this file needs to change. The companion files are handled alongside it in the same style. Once everything is converted, it is probably worth checking whether any remaining source file still uses the old indentation.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences at all. The project should build cleanly, and the existing tests for archive reading, listing and extraction should pass unchanged, because no logic is touched. Running the formatter again on the result should leave the file byte-for-byte the same. That is the real check that the style is applied consistently and will not churn on later runs.